Today an experiment file can only be opened through the "Recuperar" dialog. Users want to open one named on the command line, dropped from the file manager, or picked from a recent-files list. They want the same rules as "Recuperar": refused during a flight or while a target is placed. They also want saved and recovered files remembered.

Right now MenuArchivo::archivo_experiencias does everything inline. It asks for a path, then either saves through grabar_experiencias or recovers through recuperar_experiencias. Nothing outside the dialog can hand it a path, and nothing hears about a file that was used. I'll split the recovery tail into a private recuperar_de(ruta), which archivo_experiencias ends in. A public abrir_experiencias(ruta) will first check puede_recuperar(). That check is "not EnVuelo and the Recuperar action is enabled", so a placed target refuses it just as the menu does. Then it clears the scene, as the menu path probably does before asking, and calls recuperar_de. I'm reusing the menu action's enabled state instead of repeating its conditions, so the two can't drift apart.

For the recent list I'm adding a std::function archivo_usado. It fires only after a successful save or a successful read. This keeps MenuArchivo unaware of preferences. main and completar_ventana will wire it up. A test should drop a file with a target placed and check it is refused. It should check that a drop succeeds once the target is removed, and that a save updates the recent list.